After every GPS sentence the dashboard rewrites its labels, and that path does more work than it needs to. Each label is looked up by its control name in a map. Every number goes through pow and a chain of temporary strings. Every #date or #time and every local date does its own local-time conversion. Sign-blank integers such as counts and speeds go through the general floating-point format. On a slow receiver machine this per-sentence cost adds up. I want this path to cost clearly less while the labels show exactly the same text as now.

Today formatNumber splits the pattern into integer and decimal digits and builds the scale with std::pow(10.0, decimals). It rounds the scaled absolute value, falls back to plainNumber above 9e17, and then assembles the result from std::to_string pieces: the whole part padded with inserts, a "-" prepended only when the rounded units are non-zero, and the fraction left-padded with zeros. That costs a pow call and several heap strings per number, and the dashboard formats a handful of numbers after every sentence. I'll take the powers from a fixed table of 1e0 to 1e17. Both digit runs go through std::to_chars into one small stack buffer, and the zero padding is appended straight into a single reserved output string. The sign is appended first and then the padded whole part, which gives the same text as padding first and then prepending "-". Because units % p is always smaller than p, its digit count never exceeds decimals, so the padding count cannot go negative.

The table brings one new bound. Any pattern with 18 or more decimals now goes to plainNumber before indexing. The old code had no such guard: with a large scale and a value of zero, it would have cast a power of ten beyond the int64 range to std::int64_t. The non-finite early return and the 9e17 fallback stay exactly as they are.

In signBlank, whole numbers currently go through to_chars in general format with precision 15. Below 1e15 that format writes an integer as plain digits with no exponent, so for |value| < 1e15 with value == trunc(value) I can write the integer directly. I put a blank in buf[0] and the digits from buf+1. For a positive value the string starts at buf and keeps the blank. For a negative value it starts at buf+1, where to_chars has put the minus sign. The existing check for zero comes first, so −0.0 still yields " 0". NaN and infinity both fail the magnitude check, so both fall through to the general path as before. Whatever the general path does with the blank afterwards is probably meant to match this prefix, and I need to confirm that once more against the remaining lines.

The file-local localTm calls localtime_r on every use. FillTemplate calls it separately for #date and #time, and localDateTimeDays calls it too. I'll drop it in favour of core::localTime, declared next to the clock. Its comment says one conversion serves a whole second until tzset() brings in another zone. Every call site keeps reading the same std::tm fields, so the only thing that changes is who does the conversion.

Label access in ShowCoordinates moves from the string keys "GPS_Bgrad" and "GPS_Lgrad" to Label::GPS_Bgrad and Label::GPS_Lgrad. The labels container now holds the known controls in a fixed array indexed by the enum. Lookups by name still resolve to the same slot through labelNamed, so the widget, skins and anything else that still uses names keep working. The other label writers in this file that still pass string names need a look so that all per-sentence writers go through the enum.

Tests should pin the exact output of formatNumber for these cases:
- padded integer patterns such as "00" and "000";
- "0.0" and "0.00" with values that round up across a digit boundary;
- small negatives that round to zero, which must produce no "-";
- negatives with padding;
- fractions that need leading zeros;
- a pattern with 18 or more decimals, which must give plainNumber;
- values above 9e17.

For signBlank, tests should compare the new integer path with the general-format output for positive and negative integers, for values just below 1e15, and for values at and above 1e15, plus zero, −0.0 and a non-integer. One further test should write through Label::GPS_Bgrad and read the label back through find("GPS_Bgrad").